Every artwork generator builds its own text font: the same "WenQuanYi Zen Hei" face is declared again in each file, and pixel size and boldness are set by hand every time. Artwork text should come from one shared definition, so the face is chosen in a single place and every generated picture keeps using the same face without drift between files.

In the function-key generator, `key()` builds two fonts from a file-local `kFace`. The "F%1" number uses 150 px, bold. The label uses 58 or 70 px depending on whether the label is longer than three characters, and it stays at the default weight. The other generators do the same thing. The one for icons, captions and the no-signal frame has its own `face(pixels, bold = true)` helper. The dial generator repeats the same setup inline. I'll add one function to the shared artwork header and its implementation. It will take the pixel size and a boldness flag that defaults to true, since bold is the common case. Each file then drops its own `kFace` and its `<QFont>` include, and the header includes `<QFont>` instead.

The easy thing to get wrong is weight. Any text that was not bold before must pass false explicitly. Here that is the key label. In the other files it is the dial's "%" unit and the "NO VIDEO SIGNAL" line. Otherwise that text quietly turns bold. A check should regenerate the key images, pressed and unpressed, and confirm they look the same as before: same sizes, bold number, regular label.